The thorough symbol search accepts false detections when a small template fits inside a larger symbol of a different shape. The placement scores well because the template's ink is present, even though there is ink tightly around the symbol on every side. A line crossing the symbol, or a neighbour touching it, must not be penalised. Detections inside a larger, differently shaped mark should be rejected, so that results on dense pictures stay trustworthy.

Today MakePhase sorts each template pixel of a phase by its length. Pixels at or above the wall share become ink. Low-length pixels inside become the hole. Pixels below InklessShare times maxLength become the surround. The surround penalty only measures how much of that whole ring is filled, and it has a lenient allowance while neighbours are unexplained. So a symbol embedded in a bigger shape can fill the ring partly and still pass. A single ring share also cannot tell "ink on one side", which is a line or neighbour, from "ink on all sides", which is an enclosing shape.

I will collect, per phase, the surround pixels whose 3×3 neighbourhood holds a pixel at or above WallShare times maxLength. That is the inkless band hugging the symbol. I will split it into four sides by the angle from the template centre plus the phase shift. Rounding the angle in quarter turns and taking it mod 4 keeps the directly-left pixels (angle ±π) in one side. MakePhase therefore needs centreX and centreY from TemplateFromInk, and the call in the phase loop must pass t.centreX and t.centreY. PhaseTemplate needs a four-slot rim. The scorer will judge the second smallest side fill against a rimAllowance with a rimWeight. One or two filled sides come from lines or neighbours and are tolerated, while all sides filled means another shape. Offsets stay in the x − 1, y − 1 frame used by hole and surround.

A test should check two things. A template placed inside a larger square of another symbol is rejected. The same template crossed by a single line is still accepted. It should cover a shifted phase, and the two-level case with its one phase.